Two benchmark programs each carry an identical private copy of a helper that reads the process's peak resident memory from /proc/self/status. Keep one shared copy so both benchmarks measure memory the same way, and a later fix only has to be made once.

Right now this benchmark defines peakResidentKilobytes in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after it in kilobytes. If the file can't be opened or the line isn't there, it returns -1. The data-access walk benchmark has a character-for-character copy of the same function. Both copies drift the moment someone touches one, and the build_rss_kb and peak_rss_kb columns here are supposed to be comparable with what the walk benchmark reports.

I'll move the function into a shared peakmemory.h and include that header in both benchmarks in place of the local definitions. The behaviour, including the -1 fallback, should stay exactly as it is. The call sites keep using the same name, so they shouldn't need edits. The QFile include may no longer be needed here, and I still need to check that.

The build also has to compile or link the new header into both targets. A small test could confirm the helper returns a positive value on Linux. It should also check that the value doesn't decrease after a large allocation.